When keyboard auto-detection is off and the user picks a layout by hand, asking the program settings for the keyboard's display name gives the wrong answer. File mode returns the manually chosen layout file, but display-name mode ignores the manual choice and reports whatever detection would have found. The name shown to the user can therefore describe a different keyboard from the one in use. The display name should always belong to the file that is reported: the chosen layout's name for a manual choice, and the default name when the choice is unknown.

Today TProgramSettings::GetKeyboard goes into the detection branch when autoDetect is set or when mode is not zero. Any request for a display name therefore runs detection from the language ids, even if detection is off. When detection is really off and mode is 0, it goes to the manual branch instead. That branch looks up the profile's layered KeyboardLayout in KeyboardLayoutValues, compares case-insensitively, and returns the file field. If nothing matches it returns defaultFile. So the manual branch can only ever return a file, and the name and the file come from different paths.

The fix is to let mode choose only what gets returned, not which branch runs. The detection branch is entered on autoDetect alone. The manual branch starts from the same defaults as the detection branch: defaultFile and the text T(1107). On a match it sets display to the table's name field and file to the file field, then stops. It returns file or display according to mode, the same way the detection branch already does. I could instead give the manual branch its own second lookup for mode 1. That would duplicate the table scan, and the name and file could drift apart again. One assignment of both keeps them paired.

There are edge cases to pin down. The display name should be the table's own spelling, not the profile's. A profile value of "b (custom)" should answer "B (Custom)" because the match ignores case. An unknown layout falls back to defaultFile and the default name, which the test expects to read "Default keyboard". With detection on and no locks, both answers should come from detection, giving qwertz.kbd and "Deutsch" for 00000407. The rule that a policy locking KeyboardLayout but not KeyboardAutoDetect turns detection off must keep holding for the name as well as the file. Other callers that relied on mode 1 always detecting probably need a look.

I'll turn the existing test into a table of cases. Each case sets the auto-detect value, the layout and the locked set. It then checks both mode 0 and mode 1 against one expected file and the display name of that same file, with a SCOPED_TRACE so that a failure names its layout. Every case uses "x.kbd" as the default file, so the fallback case shows that the default comes back unchanged.